kvflash is gaining a flash history: a record of past flashes that users can list from the terminal front end. Real runs and simulated runs each need their own history file. The history must live in the same per-user state folder that already holds the print-queue journal. That folder honours KVFLASH_STATE_DIR, uses /var/lib/kvflash for root, then XDG_STATE_HOME, then ~/.local/state. The two files must never disagree about where state lives. Tests also need to point both files at a temporary folder through KVFLASH_STATE_DIR.

AtomicFile::queueJournalPath currently decides the state folder on its own. It takes KVFLASH_STATE_DIR if that is set and non-empty. Otherwise it uses /var/lib/kvflash when geteuid is 0, then XDG_STATE_HOME/kvflash when that variable starts with '/', and finally homeFolder() plus /.local/state/kvflash. homeFolder reads HOME, then getpwuid, and falls back to /tmp. The same anonymous namespace also holds folderOf, makeFolders, which creates parents recursively with mode 0700, and syncFolder, which fsyncs a directory. The new history file needs all of this: the folder choice, creating the folder on the first write, and a durable append.

Copying that code into the history file would let the two drift apart, for example if only one learned a new fallback. I'd rather move the folder choice into a shared StateFolder header with a stateFolder() function. queueJournalPath then becomes stateFolder() + "/print-queues.journal". The history file can build its real path and its simulated path on the same base. folderOf, makeFolders and syncFolder go out of this file, and so does the pwd.h include. AtomicFile's write code probably still calls makeFolders and syncFolder, so StateFolder has to export them under the same names, or those calls need updating. I need to check that before building. The order of precedence and the 0700 mode must stay exactly as they are, because a journal written by an existing install has to be found again in the same place.

On tests: the console-process tests now set KVFLASH_STATE_DIR to the temp folder, so simulated runs write their history there and not into the user's home. The history file tests should cover a missing folder that gets created on the first append. The journal path should still resolve to the same location under each of the environment cases.